The art list has no way to say which fonts its SVG sources depend on. When a font is missing, the build quietly renders with a fallback and the art comes out wrong. I want the list to declare its required fonts, optionally with an install hint, and the build to stop when one is missing.

Today the art list parser knows set, style, image, layer lines, export, and foreach/end. Anything else fails as an unknown line, and the error message lists those kinds. I'm adding a "font FAMILY [HINT]" line. It takes one or two arguments and is stored on TArtList as a TArtFont record holding the line number, family and hint. The hint is empty when it is left out. BuildArtLibrary checks each declared font through RequireFont before it creates any directories, and it prefixes any failure with the list path and line number so the report points back to the declaration. That is better than guessing fonts from the SVG contents, because the list author knows the families and the package to suggest.

The unknown-line message needs "font" in its list of kinds, and the format comment at the top of the parser needs the new line described. In the parser test I'll add a quoted family containing a space plus a hint to the existing fixture. The test should check that exactly one font is parsed, that the quotes are stripped so the family reads Bebas Neue, and that the hint is kept. The item count and globals should stay unaffected.